When a display is named in the environment (DISPLAY or WAYLAND_DISPLAY) but no window can open on it, SDL can fall through to a driver with no display, and the game then runs where nobody sees it. The game should instead fail its start-up, say why on standard error and in report.log, and end with exit code 1.

In this file the SdlVideo guard calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and logs SDL's error if that fails. So whichever user constructs it first is the one that picks the video driver. The window system is now changing StartSdlVideo so that the first start checks for a headless fallback, retries the named display's driver by name, and records a player-facing problem in VideoStartProblem(). If this guard started video on its own, it could win that race and bring up the headless driver before that check ever runs. That is why the guard has to go through StartSdlVideo() first and only then take its own counted SDL_InitSubSystem reference. SDL counts the users of the subsystem, so the destructor's quit is still balanced.

One edge case is logging. When the first start fails, it has either already said why through OutputDebugText, or it has stored a message for the core to report. Printing SDL_GetError again would repeat that or be misleading, so I log only when VideoStartProblem() is empty, which covers a later init failure. The test should run with DISPLAY set to a server that does not answer and SDL_VIDEODRIVER left empty. It should expect exit code 1 and expect the message both in the errors after "Cannot create core" and in the log.